The image codec tests write their scratch files (round-trip outputs, files handed to pngcheck, cjpeg and djpeg, the "missing" file used to provoke a load error) at fixed names in one shared temporary location. Files stay there after a run, and two test processes running at once, or one test and another, can write to the same name or find each other's leftovers. A "missing" file might even exist. Each test should get its own scratch location, and that location should be gone when the test ends, so runs are isolated and leave nothing behind.

Today every test that needs a file on disk calls `tempPath` with a bare name such as "peer.png", "forms.png", "phys.png" or "missing.png", and gets back a path in what is probably one shared temp directory. The names are fixed, so nothing separates one test from another, or one run from a concurrent run. The PNG round-trip test writes `check_<row>_<interlace>.png` for pngcheck and reuses "peer.png" on every iteration. The save-forms test writes "forms.png" through both the A and W entry points. The load-error test relies on "missing.png" not existing, which holds only as long as nobody has left such a file behind.

The fix I want is a scope-bound scratch directory. A `TempDir` value is created at the top of each test that touches the file system. Paths come from its `file(name)` method, and the directory is removed when the object goes out of scope. That gives each test a fresh, empty directory. "missing.png" is then missing by construction, and leftovers go away with the directory. I prefer this to making `tempPath` names unique by adding a pid or counter. Unique names fix collisions but not cleanup, and they don't guarantee that a "missing" path is really missing. Deleting each file by hand at the end of a test would break on any early `ASSERT` return. An RAII object handles those exits for free.

The object goes in as the first statement of each test body, before any early exit, except in the playback tests, where it follows `SKIP_WITHOUT_PEERS()`. In the JPEG peer tests it sits before the `GTEST_SKIP` checks, which costs a directory that is created and removed when the tool is absent. That is harmless and keeps the pattern uniform. Inside loops, names that were reused per iteration, such as "peer.png" or "phys.png", stay reused. That is fine because each write overwrites the last, and the directory belongs to this test alone. The per-row pngcheck names keep their row and interlace suffix so that a failure message still points at a distinct file. The directory's lifetime has to cover every use of the path, including the W variant of the missing-file check, which widens `scratch.file(...)` into a temporary wide string inside the call.

The same change has to reach the other suites that use `tempPath`: the JPEG tests, the image reader and load/save tests, and the file-source playback tests. In the playback tests, `barcodeFile` builds a file outside any test body, so it needs the `TempDir` passed in by reference instead of making its own. Otherwise the file would vanish before `Playback::Build` opens it. Whether `tempPath` still has callers afterwards, or can be retired, needs a look across the test helpers.

One subtlety in the playback case is Windows file locking. If a graph still holds the file open when the directory is torn down, removal may fail. `Playback` is declared after `scratch`, so it is destroyed first, which should release the file before the directory goes. How `TempDir` treats a removal failure, whether it ignores it or reports it, I should check in the helper rather than assume.

The tests themselves pin the behaviour down. Loading a missing path must still give `TX_ERROR_WIN32`. Saving under an unsupported extension must give `TX_ERROR_NOT_SUPPORTED` and leave no file. Files written through the A and W forms must hold the same bytes as the memory encoding. Repeated or parallel runs should pass, and should leave no files behind in the system temp area.